The batch macro tests never check the error archive page against what the device actually holds. Nobody confirms that each of the eight event columns lands in the right cell, that the newest entry comes first, or how an impossible or cleared timestamp is shown. They also never check what a macro does when the connected device is not a controller. At the same time, the "only GSM/GPRS controllers" warning is declared separately in the archive and configuration code, so the two cannot share a translation unit. I want one shared definition and tests that pin down both behaviours.

The warning text and title used when the device is not a GSM/GPRS controller now live in two headers. The archive header declares kOnlyControllersTitle and kOnlyControllersText as inline constexpr const char pointers. The configuration helpers' header declares the same names as inline constexpr char arrays, next to the IdentifyController declaration. Both sit in namespace tsk with different types. Any file that includes both headers gets conflicting definitions, and the two copies of the message can drift apart. I'll move the two constants and the IdentifyController declaration into a single controller_check header and have both headers include it, so the archive and configuration pages refuse a non-controller with the same words.

Sharing the check makes it worth testing end to end through a batch macro, which is the path a user scripts. The existing BatchMacro fixture already provides a working directory and slots for simulators and their directories, and runs a macro. The new tests reuse that setup. For the refusal, the state file gives the type word a meter's value ("01 01") instead of a controller's. I run SelectPage, Read and SaveToFile for the archive page and for a second page. Each run must exit with code 1 and print exactly "Предупреждение: Программа поддерживает только «GSM/GPRS контроллеры»" on stderr. No page.txt may appear, because the macro has to stop after the message rather than save an empty page.

For the archive I need a state file that describes the whole device. It holds a controller type word, a software version under parameter 20, and 33 archive entries under parameter 15. The comment in the test records the byte layout: seconds, minutes, hours, day, month, year minus 2000, two little-endian event bytes, then the detail bits and the read mark. A small helper, ArchiveEntryLine, formats one entry. It stores entry n at index (256 − n) mod 256, so entry 0 is the newest and 32 the oldest. The test must then confirm that the saved table lists rows newest first.

The entries are chosen to isolate each column. The first eight each carry exactly one of the bits 0x0002, 0x0010, 0x0400, 0x0800, 0x1000, 0x2000, 0x4000 and 0x8000, with a distinct seconds value so a swapped row shows up. Entry 8 has hour 25, day 32 and month 13. Entries 9 through 31 are all zeros. Entry 32 is 31-12-99 23:59:59 with every column set (0xFC12), which covers the largest valid date.

The key edge cases are the impossible and cleared timestamps. Both must come out as the epoch, 01-01-00 00:00:00. The impossible one keeps its single "+" in the first column, and the cleared one shows no marks. That pins the current display rule without inventing a new one.

Parsing the saved text must stay loose enough to ignore exact column widths. I take lines that start with "|" followed by a digit and keep the 17-character timestamp. Then I reduce each following cell to "+" or "." from the character right after its bar, skipping the final bar. Exactly 33 rows must come out. Each of the first eight must have its "+" at position 17 plus its index. I need cctype and cstdio for isdigit and snprintf.